When every converted output name is taken except the very last numbered one, `clip_converted_9999.mp4`, converting should still succeed and use that name. It should not report that no free name exists, because an available name must never be skipped.

The window picks an output name by trying `TranscoderWin::OutputName(source, n)` for increasing n. It stops at the first candidate that does not exist as a file. Index 0 probably yields the plain `_converted` name. My suspicion is that the search bound stops one short of 9999, for example through a strict less-than against the limit. If so, the last numbered name is never tried and the user gets a failure box even though a name is free. I will make the limit inclusive in the name search rather than raise it, so the highest name tried stays 9999. The neighbouring `noFreeOutputNameFailsWithoutRunningTheEngine` case should still fail cleanly when every name is taken.

The test creates files for n from 0 through 9998 in a scratch folder, chooses `clip.mp4` and clicks OK. It then checks three things. The status should show completion with `clip_converted_9999.mp4`. No message box should appear, which a `BoxAnswerer` records. `FakeEngine` should have run exactly once.